The tests change card objects by writing through raw pointers they kept from when the objects were made, for example a shape's Left or a label's font flags. The card is about to hand out objects only when asked for them at the moment of change, so a held pointer may no longer be the live object. The tests need to change objects the way the card expects, so they keep testing what they claim to.

In the card-pictures test, the topmost shape is moved by writing `top->Left += 15 * 4` through the pointer `m.box` returned. That happens in each of the three stepped moves and again in the last unpainted step. This assumes the pointer stays the object the card holds. If the card starts handing out its object only when asked, for instance so it can record or copy before a change, then the held pointer probably goes stale and the moves would go unseen. The test would then fail, or pass for the wrong reason.

I will keep a `CardSetup::ref(top)` and put the move in a small lambda, `moveTop`, that asks `m.card.object(ref)` each time and then adds to Left. That avoids repeating the lookup in two places. I prefer asking each time over caching the looked-up pointer once, because each step is a separate change. Other tests need the same treatment: clipboard undo, repaint, and text commands. `applyEdit` callbacks now take the card. Reading through the old pointer afterwards stays as it is. The test still has to pin down that layering starts from step two, that it ends after settling, and that `told` stays empty before that.